The replace settings dialog's file list cuts off long paths, so the file names at their ends cannot be seen. The save dialog already widens its list to fit long paths, up to what the screen allows, and gives each row a tooltip with the whole path. The replace dialog's list should behave the same way.

Today the save dialog, QUAV_Hozon::Form_Load, does all of this inline. It measures the widest item text with the list's font metrics and sets each row's tooltip to its text. It then raises the list's minimum width to that width plus frame, scroll bar and a small margin. The result is clamped between the existing minimum and 90% of the primary screen's available width less 40, with 1200 as the room when there is no screen. QUAV_Change_Settei::Form_Load only calls addItems, so its paths get cut. Copying the block would leave two copies to drift apart, so I am moving it into a static helper on QuavDialog, the base both dialogs share. It walks the items already in the list, so each caller fills the list first and then calls it. QUAV_Hozon then loses its includes for QScreen, QScrollBar, QGuiApplication and algorithm.

The helper must use the list's own fontMetrics, because the replace list may use the fixed-pitch listFont. The test should become data-driven over both dialogs. It builds a path of at least 600 pixels in the matching font and checks the tooltip. It also checks that the viewport is at least as wide as the text.